When a module's type library can't be read from its header, it is handed to a helper process that always has our own program's bitness, not the component's. A 64-bit DLL opened from the 32-bit build, or the reverse, is read by the wrong-bitness helper. Such libraries should be read the way a registration host of the component's own bitness would read them.

Today TypeLibInfo::Open first tries FromHeader. If that yields nothing, it asks platform::LocatePart for the TypeLibHelper with platform::OwnBitness(), and falls back to OpenInProcess only when no helper is found. So the helper's bitness follows ours, never the file's. That is wrong for a component of the other bitness, which its own host would load and register. I'll use ReadModuleFactsOf on the path and pick x64 or x86 from facts.is64Bit. When the file doesn't read as a module (module.read isn't Read, as for a .tlb), the result falls back to our own bitness.

This goes in a small public static, ReaderBitness, declared in the header, which needs the program_parts include. That way a test can check it directly. If the helper of that bitness isn't installed, I retry with our own bitness before dropping to the in-process path. That keeps today's behaviour whenever only our own bitness's helper ships. Tests should cover a 64-bit fixture, a 32-bit one, and a non-module file mapping to OwnBitness. A 32-bit build's view of the System32 path is probably redirected to SysWOW64, so it's worth a test that ReadModuleFactsOf reads the file as named there.